Starting the game from a terminal without a usable display and without asking for headless mode should fail at once, with exit code 1 and a clear reason, and should leave the settings file alone. That works today only when DISPLAY is not set at all. When DISPLAY is set but nothing can be opened there, such as a stale value over SSH or a dead server, the user should get the same error and the same quick exit. The message should name the display that failed, for example "DISPLAY=:65000 could not be opened". The existing test should cover both cases.

The current test, NoDisplayWithoutAHeadlessRequestFailsAndSaysWhy, covers only one way of having no display. It clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and DUNRO_NONINTERACTIVE with env, runs dunro under timeout -k 5 60, and then checks four things. The exit status must be 1, because 124 would mean the game ran on unseen until the timeout. stderr must contain "error: no display could be opened (DISPLAY is not set); to run without a window set SDL_VIDEODRIVER=offscreen". The generic "Failed to start-up." must not appear. Game.ini must still begin with "Start=0\r\n". The other common way to lose a display, a DISPLAY that is set but points at nothing, is not tested, so nothing holds the startup code to reporting it.

I want to keep a single test with a table of cases rather than add a second, near-copy test. The cases differ only in how env sets up DISPLAY and in the cause text inside the parentheses. Each case holds an env fragment for DISPLAY, either "-u DISPLAY" or "DISPLAY=:65000", and an expected cause. I splice the fragment into the command and build the expected line as the fixed prefix, then the cause, then the fixed suffix. I add a SCOPED_TRACE so a failure names its case. Each case gets its own scratch directory from MakeScratchDir and its own BuildDemoGame call, so the Game.ini check on one case cannot pass because of the other. The ASSERT_TRUE on WIFEXITED inside the loop stops the whole test at the first non-normal exit, which I accept.

For the unreachable display I use ":65000". Nothing should listen there, so the connection attempt fails quickly. That is better than depending on how the machine running the test is set up. The cause text "DISPLAY=:65000 could not be opened" means the startup code has to include the actual DISPLAY value in its message. The startup code still needs a look to confirm it opens the display before doing any window work, and that it reports this failure the same way as the unset case rather than as "Failed to start-up.". The exit code must stay 1 and Game.ini must stay untouched in both cases.

An early display check also affects the rows that use the private Xvfb server in the shared helper. Xvfb resets by default when its last client disconnects. If the game connects while the server is resetting between the rows' xdotool calls, it could be turned away, and with the stricter check that would now be a hard failure instead of something that got retried or ignored. So XvfbDisplay should start Xvfb with -noreset, like a desktop server, and the comment should say why.

The test must pin down, for each case, the exit code of 1, the exact error line with its cause, the absence of the generic start-up failure text, and the Game.ini start marker.